UTF-8 handling lives in two separate places. The command-line code has its own decoder, which it uses to turn a character-set argument into Windows-1252 bytes. The record-writing code has its own sequence validator, plus ValidUtf8 and AppendCp1252AsUtf8. The two decoders are written differently and could drift apart on what counts as well-formed. I want one shared set of UTF-8 and Windows-1252 conversions that both the option parser and the record writer use. Accepted arguments and repaired output should follow the same rules, and there should be one place to test them.

CharsFromArgument currently runs the argument through a local DecodeUtf8. That function reads lead bytes by range, collects the continuation bits and then rejects the result if it is overlong, above U+10FFFF or a surrogate. If decoding fails, the raw argument comes back unchanged. Otherwise each code point goes through UnicodeToCp1252, and only bytes that map and are non-zero are kept. Separately, the record writer defines AppendUtf8 and Utf8SequenceLength. The second one checks the range of the second byte per lead byte rather than decoding first. Those feed ValidUtf8 and AppendCp1252AsUtf8, which the header exports.

The two validators take different routes to the same rules, and that is the real problem. I could have the option parser call ValidUtf8, but that function repairs input instead of reporting failure. The parser needs a yes/no answer so it can fall back to the raw bytes. So I'll gather both directions in one platform-level UTF-8 module. It will hold the encoder, the sequence check, ValidUtf8, AppendCp1252AsUtf8 and a conversion from UTF-8 to Windows-1252 that returns nothing on malformed input. CharsFromArgument then becomes a single call with a value_or fallback to the argument as given. The Cp1252 include in the CLI file is no longer needed there, and the writer includes the new header as well as Cp1252.h.

The edge cases to keep exactly are these. Malformed input still falls back to the raw argument rather than being repaired. Characters that Windows-1252 cannot represent are dropped silently. A decoded NUL is dropped too. Truncated sequences at the end, overlong forms, surrogates and anything past U+10FFFF must still be rejected. I'll base the validity check on the stricter range form already in Utf8SequenceLength so both callers agree.

The writer's Utf8Repair test belongs with the shared module now, so I'll move it there with the writer's declarations. The repair cases should keep passing, and so should the round trip that turns each byte into one well-formed character of the expected length. I'll add tests for the new conversion: plain ASCII, a Windows-1252 character beyond Latin-1 such as the euro sign, dropped unmappable characters, a dropped NUL, and a nullopt result for each kind of malformed input.